Running the project's formatter over the field-conversion tests wrecks the test tables. The case arrays in the ReadNumber, range-conversion and probe-clock tests are laid out by hand, one case per line with trailing comments, so each row can be read as input against expected result. The formatter reflows or re-wraps them, which makes the tables hard to scan and creates noisy churn every time someone formats the file. These three tables should stay exactly as written, while the rest of the file is still formatted normally.

The file has three table-driven tests. ReadNumberAcceptsOnlyAWholeNumberWithSpacesAndSign loops over a NumberCase array, ConvertsRangesToTheShownTexts loops over a ConversionCase array built from small lambdas such as whole and tender, and ProbeClockTakesTheStationsDateOrCentury loops over a TimeCase array filled from ProbeTime and ProbeDateTime calls. Each row is brace-initialised on one line, and some rows carry end-of-line comments such as the out-of-range note. An automatic formatter does not respect that hand-made layout. It may pack or split the braces and move the comments, and the tables stop reading as tables.

The narrowest fix is to fence just the array definitions with clang-format off and on comments. I place the off marker right before each const array and the on marker right after its closing brace and semicolon. That way the lambdas, the QDate station setup and the for loops with their EXPECT_EQ messages are still formatted. Two other fixes exist. Tuning the formatter config for brace-initialised lists would affect the whole project, and excluding the file would give up formatting entirely, so local markers are the most contained choice. Each off must be paired with an on inside the same test body, so the protection never leaks into the following struct or test.

Nothing about behaviour changes. The rows, their order and the expected values stay exactly as they are, so the tests assert the same things as before. To verify, I run the formatter over the file and check that the three tables come out unchanged while the code around them still gets formatted. I also confirm the test build still compiles and passes. Other table-style test files might want the same treatment, and that probably deserves a look.